When the source folder of a folder run disappears, the run reports it badly. An unplugged stick, a deleted folder or lost read access makes every remaining file fail with its own "Errore" box. If the folder vanished between picking and starting, the run may look empty. A stick's leftover empty mount point looks like the same folder. The run should end the way it does for a destination that cannot take files: one box naming the source folder. At exit, the run's lock file should go only after the temporaries, so a later run does not treat them as unowned.

Today `RunController` knows nothing about where a folder run's files come from. `start` takes only the tasks and the listing count. When a job fails, `jobFinished` either calls `failDestination`, if the job reports `destinationFailed()`, or records `Outcome::Failed`. A source folder that is gone mid-run therefore makes each remaining file fail on its own, and each gets its own box. A folder that was gone before the run began lists as empty or not at all. The run then simply finishes with nothing done and no word about why. Checking only that the path exists is not enough: an unplugged stick leaves its mount point behind as an empty folder on another device.

I will let the caller pass the folder as it was picked: its path plus the `folderIdentity` taken at pick time (device and inode, or volume serial and file index). Then `sourceGone()` can compare the current identity with that one and also check readability. An empty path means a single-file run, where the check never fires. If the folder was unreachable at pick time, its identity is empty, but the readability check still catches it. `failDestination` becomes `failFolder(index, path)`, with the caller choosing whose path goes in the box. This matters for the start-time check, which calls it with index 0. With an empty task list, the old `tasks.at(index)` lookup would have been out of range, so the box text must not come from a task. A new `fileFailed` routes both the start-failure path and the finished-job path. A destination failure wins, then a vanished source, then a plain per-file failure. During the run, I only ask whether the source is gone after a file has failed, not on every success, so a healthy run does no extra filesystem work.

`jobFinished` changes in two ways. A converted job now counts as converted even if it also reports a destination failure. `startMore()` now runs after every finish. After `failFolder`, `nextToStart` equals `tasks.size()`, so that call starts nothing. The boxes for failures already recorded before the failing index still come out, followed by the one folder box.

The exit path needs reordering. `abandon()` currently returns the temporaries and the lock file together, and `removeWithin` retries them all in any order. The lock file can therefore disappear while a temporary is still held open on Windows. A later run would then see that temporary without its lock. Instead, `abandon()` returns work to do: remove the temporaries via `removeFiles` with a deadline, then drop the held `RunFolder` so its lock goes last. I wrap the `RunFolder` in a `shared_ptr` so the lambda stays copyable inside `std::function`. The generic `runWithin` then bounds the whole thing. The program's exit code must call the returned function through `runWithin`. Whether `RunFolder`'s destructor really removes the lock, and whether its own `abandon()` is still used, needs a look. The call site of `start` must capture the identity when the folder is picked, not when the run starts.

Tests should cover several cases. A folder removed, or a mount point swapped for an empty folder, before `start` gives exactly one box naming the source. A folder removed mid-run gives boxes for the earlier failures plus one for the folder, and nothing more starts. Single-file runs behave as before. A destination failure still names the destination. At abandon, every temporary is attempted before the lock file goes.